The video grid page can crash or misbehave while it is being torn down. Its event filter still receives events from the grid's viewport during destruction and asks the list view for its viewport each time. The page should close cleanly without touching a half-destroyed view.

Today VideoGridPage::eventFilter compares `watched` against `ImageEnMView2->viewport()` on every event so it can close the side panel on a mouse press. The viewport is a child of the list view, and it keeps delivering events to the filter while the grid is being destroyed. By then the object behind `ImageEnMView2` is no longer a QListView, so that call goes into a partly destroyed object. The filter only needs the pointer for identity, so I will store the viewport once, right after installing the filter, as a const QObject* member. The filter then compares against that pointer and never calls it. A comment on the member will say so.

I prefer this over removing the event filter in the destructor. Child destruction order makes that fragile, and the stored pointer is simpler. The songs viewport filter in LibraryPages has the same shape and needs the same treatment. A test should build the page, install the filter, destroy the page, and check that nothing crashes. It should also check that a mouse press on the viewport still calls closeSidePanel.